The test harness treats a process as ready once its name is registered in the directory service. A process registers before it serves its link, though, so tests can reach it too early and fail intermittently. A process should count as ready only once it is actually running.

Right now `SwitchHarness::waitForProcess` polls `dsLookup(name, 200)` and treats a non-negative result as "the process is up". For `wsvd` it also opens a `wsvcConnect` to confirm. The problem is ordering: a process registers its name before it serves its link, and it only reports itself as running once it does. So the directory lookup can succeed while the link isn't served yet. A test that connects right then races the startup and probably fails only now and then. The fix is to also require `dmGetProcessState(name) >= DM_STATE_RUNNING` alongside the lookup. That needs the `platform/dm.h` include.

I'm keeping the lookup rather than relying on state alone, since the test needs both the name and a serving process. The `>=` comparison assumes any states ordered after RUNNING also count as ready. I still need to check the enum ordering in dm.h to confirm that. The loop structure, the timeout, the platformd-death check and the extra `wsvd` connect probe all stay as they are. A test should pin down that `waitForProcess` doesn't return true for a process that is registered but not yet running.